Pressing Ctrl+Z in a program that has put the terminal into raw mode and hidden the cursor leaves the shell in a broken state. Input is not echoed and the cursor stays invisible until the user runs reset or resumes the program. The terminal is already restored on a normal end, an uncaught failure, exit() and SIGINT/SIGTERM/SIGHUP, but not on suspension. While the program is stopped, the shell should get the terminal back as it was: input mode restored and cursor visible. When the program continues, its own raw mode and hidden cursor should come back. A signal ignored at startup should stay ignored.

Today InstallHooks registers ApplyUndo with atexit, chains a terminate handler, and installs OnEndingSignal for each of the EndingSignals unless that signal was inherited as SIG_IGN. SIGTSTP is not handled at all. Ctrl+Z therefore takes the default stop with the termios still raw and the cursor still hidden, and the user's shell inherits a terminal with echo off. The undo record knows how to put everything back, but nothing consults it on suspension.

Running the whole undo on suspend would be wrong, because it also resizes and pops the title, and that could not be cleanly redone on continue. I want a narrower pair. On suspend, put back the saved input mode and show the cursor. On continue, reapply the program's own mode and hide the cursor again. The handler cannot allocate or call into the console object, so the record needs fixed storage for this: the termios that was applied (AppliedInputMode) and two small byte buffers for the suspend and resume sequences. They are filled in RecordTerminalChanges with the same std::min truncation used for Sequence. On the console side, EnterRawMode has to store the mode it is about to set, and RecordChanges emits the show-cursor and hide-cursor sequences only when FCursorHidden is set. The header comment and the struct documentation need updating to match.

For the stop itself, I don't want to call kill with SIGSTOP. The default SIGTSTP action is discarded by the system for an orphaned process group, where nobody could continue the program, and I want to keep that behaviour. So the handler does its restoring work, swaps in SIG_DFL while remembering its own action, and raises SIGTSTP. The signal is blocked while its handler runs because I don't pass SA_NODEFER, so it stays pending. Unblocking it delivers the default stop, and the process sits there until SIGCONT. Afterwards I block it again, reinstall our action, reapply AppliedInputMode and write the resume bytes. errno is saved and restored around all of this, as in OnEndingSignal.

The per-signal installation code would now be duplicated, so I'm pulling it into a helper that keeps the SIG_IGN rule, so that a program started with SIGTSTP ignored is left alone. The helper also sets SA_RESTART, because a read interrupted by a stop and continue should simply resume rather than fail with EINTR. That flag now applies to the ending signals too. This is a small behaviour change worth noting, though those handlers end the process anyway.

Some edge cases. If Undo.Active is false, the handler just stops and continues with nothing written. If the input mode was never changed, tcsetattr is skipped in both directions. A negative OutputFd skips the writes. The blocking used while the record is half written probably needs a look as well, since a SIGTSTP landing mid-update could read a torn AppliedInputMode or sequence. A process continued in the background might also get SIGTTOU from tcsetattr, which I'm leaving to default job control.

The test should fork a child that puts itself in its own process group so the parent can continue it. The child enters raw mode on the pty, hides the cursor and raises SIGTSTP. The parent waits with WUNTRACED and checks several things. The child reports stopped. ECHO is back on the pty while it is stopped. The output contains the hide-then-show sequence. After SIGCONT, the child exits 0 only if ECHO is off again, and the first thing written after the resume is the hide-cursor sequence.